The patcher checks each downloaded file, and its own self-update copy, only against the size and the Adler-32 listed in the patch info. A different file with the same size and checksum is accepted. Releases should be able to carry a signed list of SHA-256 digests, and the patcher should accept only files that match it. Releases without such a list must keep working.

Today CPatcher holds installDir, selfName, the PatchInfo, and the local and work fingerprint maps. Everything written to disk is matched against patchInfo.files and patchInfo.digests, which are built on Adler-32. The publishing tool is gaining a signed release manifest of per-file SHA-256 digests. So the patcher needs somewhere to keep the manifest that arrives with patchInfo, and every write path needs to see its digests. I plan to add a ReleaseManifest member whose present flag is false when the release has none. A small StrongDigests() accessor returns a pointer to the digest map, or null when there is no manifest. That lets PatchFileSource and SelfUpdate pass one nullable value instead of each checking present themselves.

A null pointer has to mean "skip the strong check" so that older releases still install. I still need to check where the manifest is loaded and verified, and make sure it is reset between runs. Tests should pin three cases: a same-size, same-Adler file that the SHA-256 check rejects; a self-update copy that is discarded on mismatch; and a release without a manifest that still patches.